Captions such as "- (&O)" or "90 (&D) " are counted as eligible for an accelerator letter. They have no letter of their own. The letter comes only from the " (&X)" suffix appended for non-Latin or letterless text. That skews the form statistics. Such a caption's marker should still count for clashes, but the caption should not count as eligible.

Right now FactsOf decides Eligible by running HasLetterOfAnyScript on DeleteAccelerator(Text). DeleteAccelerator probably removes only the "&", so the "O" inside "(&O)" stays and counts as a letter. Because of that, any caption with an appended "(&X)" looks as if it has a letter. I want to strip the appended form before testing eligibility. That means skipping trailing word separators, then checking whether the text ends with the four characters "(&", a letter and ")", then dropping those and at most one space before them. Marked and Key still come from the full Text, so the marker keeps clashing with the other captions. A native caption like "Файл(&F)" keeps its own letters, so it stays eligible.

The guard on size below 4 keeps short strings safe. A caption with an ampersand that is not in that form, like "&Open", is left alone. The test should have "- (&O)" clash with "&Open" while not counting as eligible, and should cover the trailing blank in "90 (&D) " and the no-space Cyrillic case.